The fireball's whole life has no test. Nothing checks that it settles on open ground, waits until its thirty-second tick, then bursts and knocks exactly one storey off the building it lands on, or that its burst animation plays and ends. Because of that, a change to fireball movement, timing or drawing could quietly break this gameplay. I want a play-phase test that fixes each of these stages in place, and any fireball code that disagrees with it brought into line, so the expected behaviour is written down and protected.

The play-phase tests cover her sprite bobbing and her shadow on the roofs, but nothing covers a ball taken from play.pool. I want one test that follows a ball from Create through UpdateFireballs until it is free again, and that checks state and pixels at the moments that matter. The fixture already gives me Paint, PixelAt, BuildAt, and the SHADE, FIRE, BLUE and WHITE colours. I need one more distinct colour, RED, so that each of the three ball frames can be told apart on screen.

I create the ball at (2000, 1500), which is well inside the city, with height 155, drift 3 and -5, and climb 10. After 31 updates it should be lying on the ground, with z at 0 and not yet exploding. On the ground its shadow lies on top of it, so the centre pixel should read FIRE & SHADE. The helper that samples this clears the buffer to white and draws the ball centred at (400, 300) with a one-pixel small_shadow, so the single centre pixel carries both the frame and the shadow.

The burst tick is the fiddly part. That update still moves the ball one more step, so I place a six-storey building at x + 96, y − 160, the ball's next position. I build it only after the resting checks, so the flight so far runs over open ground. On that update I expect z of −21, speed_z of 11, the drift unchanged at 3 and −5, and exploding set. The point is that a bounce off a roof keeps its horizontal drift. I am pinning exact numbers here on purpose, so that any change to the physics shows up.

The damage has to be a single storey for the whole flight. I record GetPopulation just before the burst and expect it to be PEOPLE_PER_STOREY lower on every following tick, not only the first. That catches a ball that keeps hitting the same building while it is still exploding. Through ticks 32 to 37 the drawn pixel should be frame 1 twice, then frame 2 three times, then plain white. The ball stays active until tick 37 and then neither draws nor counts as live. I use the colours without shadow masking during the burst because the ball is no longer sitting at ground height. If the code disagrees with any of these values, I will check whether the code or my expectation is wrong before I settle either one.

For the loop I call UpdateFireballs in the for-increment, so each iteration checks the state before the next tick's update runs. The indices need care: frames[tick − 32] has to line up with the draws that follow the 32nd update. Each expectation also streams the tick number, so a failure points to the exact frame.